Cutting text to a GBK byte limit gives different results from one system to another. It depends on the platform's converter, and on Linux characters GBK lacks are counted as two bytes, though Windows writes them as one "?". The euro sign also makes the position-only count give up. Byte counting should match Windows code page 936 everywhere, so cuts agree.

Today cutToGbk converts through platform::gbk. If that conversion throws EncodingError, it falls back to counting every non-ASCII UTF-8 sequence as two bytes. gbkKeep counts everything under 0x80 as one byte and everything else as two. It returns npos whenever it meets the euro sign, because that is one byte in GBK, and leaves the decision to cutToGbk. So the result depends on the system's converter, and characters without a code are counted as two bytes. Windows writes such a character, an emoji for instance, as a single "?". I want a single answer that matches Windows on every system.

My plan is to build one table of the UTF-16 units that code page 936 writes as two bytes, taken from Windows, and turn it at compile time into a bitmap over the BMP. A new gbkWidth reads that bitmap. It returns 2 for a double-byte unit and 1 for everything else, which covers ASCII, the euro sign, anything beyond the BMP and anything else without a code. The private-use characters from U+E000 have double-byte codes, so the table has to include them.

With that in place, gbkKeep never returns npos. In the UTF-16 version, a surrogate pair counts as one byte. In the UTF-8 version, I decode the code point before looking it up. cutToGbk then just becomes a substr up to gbkKeep. Callers that checked for npos still need a look. Tests should pin down the euro sign, an emoji and a private-use character, each as a cut at the limit.